The image format manager is one process-wide object. Every load and save reads and overwrites its shared settings: quality, compression, interlacing, last error, image info and image index. Decoding or encoding on worker threads therefore either queues behind its lock or lets one job see another job's leftovers. I want a worker to be able to use its own manager, start it from the state a serial run would have produced, and afterwards tell exactly which parts its work changed, so the results can be folded back as if the work had run in order. Format and error codes should also stop being bare bytes.

Right now ImageFileManager() hands out a function-local static, and every public operation takes the recursive lock_. That keeps calls from interleaving, but it does nothing about state bleeding from one logical job into the next. LoadFromFile resets imageInfo_ and sets lastError_. On success it also copies Compression, quality_, Interlaced and MultiImage from the codec, and it copies ImageIndex only when the file holds two or more images. LoadFromStream always writes lastError_. It touches imageInfo_ only on the explicit-format path or once per candidate in the ffByExtension loop, and it copies codec settings both inside run (when there is a result or no error) and again after run on the explicit path. The saves reset info and the error only after the codec has been called, and they return early without touching anything when there is no DIB.

Callers such as TpelImage::LoadFromFile reach the manager through ImageFileManager(), and there are probably many such sites. So I don't want to thread a manager reference through every signature. Instead I'll add a thread-local pointer that ImageFileManager() checks first, set and restored by a small RAII guard. The guard remembers the previous pointer, so nesting unwinds correctly and the static is still returned when no guard is active. I also considered making the manager's fields themselves thread-local. That would isolate workers but gives no way to seed one from the serial state or to merge its effects back, which is the whole point.

For merging, the manager needs to know which parts it wrote. A written_ bitmask does the job: each operation ORs in the bit for a field right where that field is assigned. That way the mask reflects what actually happened, not what the operation might do. ImageIndex gets its bit only inside the MultiImage branch. The stream path's "settings reported even when the read failed" block marks compression, quality and interlacing even on failure. SetQuality marks quality, and the ImageInfo() accessor marks info because it hands out a mutable reference. State() and SetState() in the header carry the values across, and SetState clears the mask. Compression and Interlaced remain public fields, so a caller assigning them directly is not tracked. Callers doing that on a worker need a look.

Some edges need care. The early returns in SaveToFile and SaveToStream must leave the mask untouched, and so must any codec-less path in SaveToFile, which probably returns before the final assignments. In the stream loader's fallback else branch only lastError_ changes, and only the error bit, already set at entry, should cover it. LoadFromFile sets the info and error bits at entry because both are written on every path past the format lookup.

While I'm touching every signature, uint8_t format codes become ImageFileFormat and error bytes become ErrorCode. The counting loops over uint8_t need static_cast when they call Make or assign used. The shared headers move under base/. TpelImage's load and save now return ErrorCode, and CreateDib and Assign set ecSystem instead of the literal 1. The convert command's RefusesHighColor and its read-error check follow suit.

Tests should cover these points. ImageFileManager() returns the guarded manager inside a guard, and the outer one after nested guards unwind. WrittenParts() is zero after SetState. SetQuality sets only the quality bit and still clamps to 1–100. A single-image load leaves the image-index bit clear, while a multi-image one sets it. A failed explicit-format stream load still reports compression, quality and interlaced as written. Saving with a null DIB writes nothing.